The wait for the first real frames, meaning the heads-up display's speed and power lines showing white text, lives only inside the Flight test fixture. Other end-to-end tests that start the program differently, such as from another folder or as an installed launcher, need the same readiness check. It should be shared, not copied into each test.

Right now Flight has its own waitForFrames that grabs the screen every 100 ms until the limit. It returns true once whitePixels counts more than 10 white pixels in both the Speed and Power HUD lines. start() and the splash test both call it with seconds(60). The check is tied to the fixture's whitePixels helper, so a test launching the program another way, for example through the new Program constructor that takes a command and a folder, would have to copy it.

I'm moving it onto Screen as waitForFrames(width, height, limit). It computes the boxes with hudLine from hud_layout.h and counts isWhite pixels over each box, keeping the same more-than-10 threshold, the 100 ms pause and the same false result on timeout. I pass the size explicitly rather than letting Screen guess it, because the HUD boxes depend on the display mode the test asked for. Flight passes kWidth and kHeight. Both Flight call sites then use the shared method, so their behaviour should stay the same. Whether whitePixels still has other users in Flight needs a look. The splash and flight tests passing as before is the check.